The lobby, the key screen and the language screen copy the menu background from TitlePicture, or draw into it. Loading a menu picture set fills MenuPicture and does not update TitlePicture, so these screens probably show a missing or stale background. Loading a set that has a menu picture (main menu, setup, panel, save, credits) should make TitlePicture that picture, sized 640×480. When a set without a picture loads, or the set is forgotten because the front end restarts, TitlePicture should point at nothing and report zero bytes.

Today LoadMenuPictureSet fills MenuPicture and MenuPictureBytes for screens such as kMainMenuScreen and kSetupScreen. The existing test already checks the 640×480 byte count. The lobby path, CopyMenuPictureToScreen, and the key and language screens read TitlePicture instead. From what I can tell, nothing in the set loader ties TitlePicture to the loaded picture, so those screens copy whatever TitlePicture last held, or nothing. That is probably why the lobby background is wrong. I still need to check how TitlePicture gets set elsewhere, for example by the title screen code.

The code points at a separate copy step inside each consumer, but I'd rather the set loader own the aliasing. When it loads a set that has a menu picture, TitlePicture should point at MenuPicture and TitlePictureBytes should match. When the set has no picture, as with kLevelMapScreen, or when ForgetMenuPictureSet releases the pieces, both go back to nullptr and 0. Doing it in one place means no screen can be left holding a pointer into freed set memory, which is the real hazard of aliasing. The forget path and the "set without picture" path both need care here. A set that has no picture must clear the alias, not keep the previous one.

The test should load each of the five picture-bearing screens and check that TitlePicture equals MenuPicture with 640×480 bytes. It should then load the setup set, clear the screen target, call CopyMenuPictureToScreen, and compare ScreenBuffer against MenuPicture. It should load the map set and expect a null TitlePicture. Last, it should load the main menu, call ForgetMenuPictureSet, and expect null and zero. That needs the screen_state, title_screen and lobby headers, plus algorithm for std::equal.